The source files no longer match the project's formatting style. Include blocks are out of alphabetical order. For example, the about-box test puts "platform/programinfo.h" before the "gui/..." headers, and the launcher commands source mixes platform and gui headers together. Several statements also run past the column limit the formatter enforces. I'd like the tests and sources brought back into line with the formatter, with no change in behaviour. That way a formatting check passes cleanly and future diffs contain only real edits.

Right now the about-box test includes "platform/programinfo.h" ahead of "gui/dialogs/aboutdialog.h" and "gui/window/launchercommands.h". Sorted, the platform header belongs after the gui ones within that block. Three statements in the test also run long. The one that checks lblversion against "version " plus ProgramInfo::formatVersion(), the regular-expression EXPECT_TRUE on the version format, and the two-entry initializer for m_launcher.onPath all exceed the limit the formatter wants. The cause is probably just edits made without running the formatter, so the fix is mechanical.

I'll let the formatter's rules decide the layout rather than hand-wrapping each statement. Hand-wrapping differently would only get undone on the next format run. So the lblversion comparison breaks after the first argument, with the expected value aligned under it. The regex check breaks right after EXPECT_TRUE's opening parenthesis, and its streamed message stays on its own continuation line. The onPath initializer opens a brace and puts each kinfocenter and gnome-system-monitor pair on its own indented line. Nothing semantic moves. The strings, the five-line warning count, the sysInfoButton text and the expectation that kinfocenter is the tool started all stay exactly as they are.

The same pass belongs in the sibling files so that the tree formats cleanly as a whole. That means reordering includes in the launcher-commands test, the folder-commands test and the launcher commands source. It also means rewrapping long calls in the program-info, hung-mount and file-context-menu tests, and rewrapping findHelpFile and showAbout in the launcher commands source. Reordering includes is only harmless as long as no header relies on an earlier one for declarations it doesn't include itself. That still needs a look, and a build catches it. For testing, no new cases are needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.